When the program runs in German, the PDF printer still shows up under its English name, "Print to PDF file". It should be listed in the chosen language. A PDF printer chosen under one language must still be found and opened after the user switches language. Otherwise a saved choice stops working.

Today Printers() appends the PDF printer under the fixed PDF_PRINTER_NAME with English make and description. Every check compares against that one string: FindPrinter matches only exact names, OpenPrinterHandle rejects anything that is neither PDF_PRINTER_NAME nor found, and DocumentProperties skips setPrinterName only for the English name. I want the list entry to use UiText for the name, make and description, with German entries added to the own-text table. A plain rename would break a device name saved in German once the language goes back to English. So I'll add IsPdfPrinter, which matches the name in every language the layer speaks. FindPrinter then maps any PDF name onto the entry currently listed. The header comments need the same update.

A test should choose the PDF printer in German. Then, under both German and English, it should check that the printer is listed last under that language's name, and that OpenPrinterW and CreateDCW work with either name. It should also check that the print dialog comes back with it selected under the current name. Separately, the page set-up dialog should write numbers in UiLocale, so that German shows "3,53".